When download-all reaches a logger whose answer is lost, it gives that logger up. This happens if the download reply never comes, or arrives split by a long pause, or if the handshake goes unanswered even after the link's own resend. The link sends nothing twice after the connect, so one bad exchange costs that logger's records. Download-all should try a failed logger once more, starting again from the handshake. Only if that second try also fails should it be reported as failed.

Today the link resends the first handshake once by its own rule, but after the connect it sends nothing twice. So a download command whose answer is silent, or is broken by a pause long enough that the reader gives up, ends that logger's turn in download-all. The fix is to retry the whole logger once from the handshake, not just the failed command. A fresh handshake puts the logger back in a known state before the download is asked again. Resending a single command partway through a session could leave a half-read split answer in the way. I cap it at one extra try so a logger that never answers does not hold the run forever.

The test is data-driven against the simulator, using its fault option to script the failures. With one silent download (0x19), or one download split by 1500, the logger is kept. I expect two handshakes and two downloads, one *.log file in the folder, and all 300 records read back. Two silent handshakes (0x51) give three handshakes: the link's own resend, then the logger's second try. Only one download follows. When every download is silent, the run exits 1, leaves no *.log file, and still shows exactly two handshakes and two downloads.

Counting cmd=0x51 and cmd=0x19 lines in the simulator log pins down two things. Each retry starts from the handshake, and there is never a third attempt. The exit code and the file count check that a kept logger is not reported as failed. They also check that a failed one leaves no *.log file behind. I still need to look at how download-all tallies failures, so that a logger recovered on its second try counts as success.